The string library has whole-string locale comparisons but no way to compare only a leading part of two texts. Ported code needs prefix comparisons, case-sensitive and case-insensitive, under the same collation. The length must count characters, not bytes, because Cyrillic text is multi-byte.

Today AnsiCompareStr and AnsiCompareText both go through collate(a, b, ignoreCase) on the whole strings, so a caller wanting "the first n characters" would have to slice the strings first. Slicing by byte count would cut a Cyrillic letter in half, because each takes several bytes. I'll add AnsiStrLComp and AnsiStrLIComp with a maxLen parameter. Each trims both arguments to their first maxLen characters by stepping through code points with nextCode, then hands the heads to the existing collate. Reusing collate keeps prefix results consistent with the full comparisons. It is also simpler than writing a separate bounded collation loop.

For edge cases: if maxLen is larger than the string, the head is simply the whole string. Negative or zero maxLen gives empty heads, which compare equal. The tests should pin down character counting. "ПОТОК-1" and "поток-2" must be equal over 6 characters, ignoring case, and differ at 7. The case-sensitive form must tell "Поток" from "поток" on one character, and ASCII "abc" and "abd" must match over 2. The declarations also go in the header next to the other comparison functions.